When the mail server cannot be reached, or refuses a message, the alert for that recipient is lost. The user gets an error text, and the change it reported is never delivered, even after the server comes back. Alerts should instead be kept until they can be sent and tried again on later checks, for a limited number of days (3 by default). The user should see how many are waiting, be able to look at them, send them at once or discard them, and each recipient should still get messages in the order they were written.

Today `CheckCycle` composes each alert and calls `SendEmail(sBody, sSubjectPrefix)`, which runs one SMTP session per recipient. A failed session only ends in `mailError` for the user. Nothing keeps the message, so the next cycle has nothing to resend, and a failed session loses the alert for good. The status line, `idleText()`, only ever says "Idle. Minutes to next check: N", so the user cannot tell that anything went missing.

The fix is to write every message to disk before its session starts and remove it only once the server has accepted it. At the start of each cycle, `runCycle` first sends whatever is still waiting, oldest first, until a message has waited `outboxDays`. I prefer this to retrying inside the same session or keeping a queue in memory. The outage usually outlasts the cycle, and the program may be closed in between, so a folder under AppDataLocation holds up better. I put the outbox behind a small class and add `setOutbox(folder, clock)` so tests can give it their own folder and clock. `Settings` gains `outboxDays`, which is read from the stored `MainSettings`. That value accepts only 1 to 365, falls back to `DefaultOutboxDays`, and is written only when it differs from the default or is already there.

Which failures should wait matters. A permanent refusal at RCPT TO, DATA or the message itself would be refused again, so that message is dropped with a reason. A refused sender, a failed sign-in or a lost connection is a settings problem the user can fix, so those messages wait. Order per recipient also matters. Once a recipient's session fails in a cycle, I add the recipient to `m_heldRecipients`, and its later messages stay behind the failed one until the next cycle. Otherwise a newer alert could arrive before an older one.

There are awkward cases. The outbox itself may fail to write. The message should still be sent, with `m_sDelivering` left empty, and the failure reported only once through `m_bOutboxFailureReported`. A message may also be accepted by the server but fail to be removed. `m_bCopyLeftAfterAcceptance` records that, so the copy is not counted as a failure. If Send Now is pressed while a cycle is running, `sendWaitingNow` does nothing, because the cycle sends the waiting messages itself first. `runCycle` gains an outbox-only mode for Send Now. `discard(ids)` removes what the user no longer wants sent.

Other parts have to change too. `deliveryEnded` and `outboxChanged` signals let the window keep its status line, tray tooltip and outbox view current. `waitingText()` gives "N alerts waiting to be sent", or "1 alert" when there is one, and `idleText()` uses it in place of "Idle". The main window probably needs a File menu entry for the outbox, a view with a table of messages, and a way to keep the stored settings keys it does not show. I also keep a per-cycle tally of sellers, pages, items and alerts for an activity log. The test SMTP server process needs to start on a given port, so that a test can stop it and later bring it back on the same one.

A test should load one seller with one item and two recipients, stop the SMTP server and press Check Now. It should then find "2 alerts waiting to be sent. Minutes to next check: 60" on the status line, and "2 alerts waiting to be sent" in the tray tooltip. The outbox window should list both messages, recipient a@example.com first, with the expected subject. After restarting the server, Send Now should deliver both and empty the outbox. Separate cases should pin down that a permanent recipient refusal drops the message while a sign-in refusal keeps it, that a held recipient's later message waits behind the failed one, and that messages older than the limit are dropped.